The command-line client always runs on a virtual clock that moves only with `wait SECONDS`. Interactively this means timers never fire unless the user keeps typing waits. Scripts still need deterministic time. A real clock should be the default at the prompt and virtual time the default with a script, with a way to choose either. `wait` and the settling after an action should also work on both clocks.

Today the command interpreter settles after every action, and for a bare `wait`, through a `settle(loop_)` helper from Settle.hpp. For `wait SECONDS` it calls `loop_.advanceBy`, which is probably tied to the ManualClock that ClientSession always installs. With a real clock, jumping the clock forward makes no sense. What `wait SECONDS` needs is "let this much time pass while running the loop", so it becomes `loop_.runFor`, which should work on either clock. Now that the run loop itself tracks outside pending work and idle observers, the CLI-specific settle helper is redundant. I'm dropping it in favour of `loop_.runUntilIdle()` in `action` and `wait`, and in ClientSession's launch. The help text changes so it no longer promises to move the clock forward.

Things to watch: `runFor` on a virtual clock must still fire due timers in order and stop at the deadline, so scripts stay deterministic. With zero seconds it should probably just run what is due. Settling must still wait for in-flight work, such as image downloads, that used to be covered by the helper. That deserves a look in whatever registers pending work. Tests should cover `wait 0`, a fractional wait firing a timer exactly at its deadline under the virtual clock, a bare `wait` draining pending requests, and the clock default following whether a script is given.